Closing a model window's tab can crash or run code on a view that no longer exists. The framework deletes the view before its window, yet the model list and the fields list box still hold handlers that call back into the view. Examples are the double-click on a field, and the list's marking, header, resize and description callbacks. Late events while the window is being torn down, such as focus loss, can then reach a dead view. Closing the model must tear down cleanly, with no callback reaching the view after it is gone.

Today CriaLista hands the list (m_pLista) several std::function-style callbacks capturing this: AoMarcar, AoCabecalho, AoRedimensionar and Descricao. It also binds a lambda capturing this to the fields list box for wxEVT_LISTBOX_DCLICK. Nothing ever undoes either. Since the view is deleted before its child windows, any event arriving in between, for example the grid losing focus as the window closes, runs code against freed memory. The raw pointers m_pLista and m_pCampos cannot tell me whether those windows are still alive when the view dies.

I want a destructor that detaches everything, but only from windows that still exist. A wxWeakRef<wxWindow> for each control gives me that check without the view tracking destroy events itself. In the destructor I null out the four list callbacks and Unbind the double-click handler. A lambda binding cannot be unbound by identity, so I move its body into a member, AoEscolherCampo, and bind with the method pointer and this. That lets me Unbind the exact handler. The weak refs are set in CriaLista, where the controls arrive. If CriaLista never ran, both refs are empty and the destructor does nothing. m_pCampos may be null, so the ref stays empty in that case too. The header needs wx/weakref.h and the destructor declaration.

The same pattern probably applies to the other views that the model window or the editor tears down, such as the property grid and the rich-text view, so those deserve a look. A test should close the model with a list cell focused. It should check that the window is destroyed while the document's header still exists, and that no documents remain.